Reading a process's stat entry under /proc currently goes through a C++ stream with no bound on how much is read. Process-info reads should use the project's shared file-reading helper, with a fixed size cap, so they behave the same as other file reads in the platform code.

ReadProcessInfo currently opens "/proc/<pid>/stat" with std::ifstream and slurps everything into a string through istreambuf_iterator. Nothing limits how much it reads, and it ignores whether the open worked. A failed open simply yields an empty string, and rfind(')') then returns npos, so the function returns false. I want to switch to ReadWholeFile from platform/files.h, reading into a byte vector capped at 4096 and building the string from those bytes. Going through the shared helper keeps /proc handling consistent with the rest of the platform code and puts a bound on the read. That means <fstream> and <iterator> can go and <vector> plus the files header come in.

I'm not checking ReadWholeFile's return value. I'm relying on an empty or partial buffer failing the ')' search or the later field parsing. I still need to confirm how the helper fills the vector on failure. I also need to confirm whether 4096 truncates or fails when the file is longer; stat lines are normally far shorter. Because the code scans for the last ')', a command name containing ')' still works. Tests should cover the current process parsing correctly, a nonexistent pid returning false, and a name containing ')'.